The correction tests carry a separate block of hand-written expected values: invert, contrast of +1 and -1, saturation 0 on red and on blue, and a shift. The same goes for the alpha tests and for one whole-frame matte test. These literals must be kept in step by hand with the model that other tests already compare against. The suite should drop these written-out known-value cases and rely on the comparison tests for correction behaviour. That leaves less duplicated upkeep when the model's documented numbers move.

Today `Correction.KnownValues` builds float RGBA frames of four pixels and fills the foreground with fixed inputs and the background with 0.3. It turns `clampToLegal` off, applies one correction per case, runs the blend, and checks each channel against a literal within 1e-6. Its own comment says it exists so that the model is pinned too. The test just above it, `MatchesTheModelInEveryDepthChannelOrderAndPass`, already checks the implementation against the model across depths, channel orders and passes. So the known-value test mainly duplicates the model's documented numbers in a second place. Any deliberate change to those numbers has to be made in both.

I considered keeping a trimmed set of cases. But the same pattern appears in `Alpha.KnownValues` and in `ProcessFrame.RoadOfOneFrameThroughTheMatte`, and those are going too. Removing this one fully is consistent with that. Once it is gone, `settingsFor`, `applyCorrections`, `run` and the `Frame` helpers are probably still used by the remaining tests, but I need to check that no helper is left unused. The alpha file has the same issue: `reds` exists only for its known-value test, so it goes too. The process-frame file no longer needs `<cmath>` once its matte test is removed.

No new test is needed. The remaining model-comparison test is what should keep pinning the correction behaviour. I will confirm the file still builds cleanly, with no unused declarations or warnings, and that the rest of the namespace is untouched.